The chart window class still carries its form-designer heritage: the picture and the status line are public members named Image1 and StatusLine, and the handlers are called FormCreate, FormActivate, Image1MouseDown and Image1MouseMove. The chart manager reaches straight into each window's picture to clear marks, paint into its image, refresh it and read its cursor. Any caller can change those widgets. I want the window to own its widgets and to offer a small, well-named interface for the drawing and pointer operations the manager needs. Names should follow the project's conventions, and behaviour must stay exactly the same.

Right now ChartWindow builds a ChartPicture and a QLabel and stores them in public fields, Image1 and StatusLine. ChartWindows uses Image1 directly. In redraw it dereferences window(view).Image1, calls clearMarks, opens a QPainter on picture.surface() and then calls picture.update(). The const surface(view) accessor returns window(view).Image1->surface(). Image1MouseMove copies the cursor by reading m_charts.topView().Image1->cursor(). So the picture is part of the window's public contract, even though the only things outsiders need are these: reset to the bare picture, get the image to paint into, show what was painted, and learn the pointer shape.

I will make the widgets private members, m_picture and m_statusLine. In their place the window gets narrow methods. surface() comes in a mutable and a const overload, because ChartWindows::surface is const and returns a const reference. clearMarks forwards to the picture. showMarks calls update on the picture. pointer() returns the picture's cursor by value. ChartWindows then talks to a ChartWindow& in redraw, and the top-view copy goes through pointer(). Handing out a ChartPicture& through a public getter would be less work, but it keeps the coupling I am trying to remove. So I expose only what the manager actually uses. Subclasses probably still need the widget itself, so they get a protected picture() accessor.

The renames are as follows. FormCreate becomes prepare. FormActivate becomes redraw. Image1MouseDown becomes pressPicture. Image1MouseMove becomes copyTopViewPointer. showToothAt stays as it is. The three signal handlers are only connected inside the constructor, so they can go private. Both prepare and copyTopViewPointer are virtual today, and they keep that. The catch is that a subclass overriding FormCreate or Image1MouseMove under the old name would silently stop overriding if it lacks the override keyword. I need to check every subclass and rename its overrides too. A private virtual can still be overridden, so copyTopViewPointer keeps working for any subclass that customises it. The callers in ChartWindows also change: the creation lambda now calls prepare, and the activation branch of the event filter now calls redraw.

Object names change as well. The children become "picture" and "statusLine". I am also dropping the "Form%1" object name on the window itself, since nothing in these files looks it up. Still, I need to search tests, style sheets and any findChild calls for "Image1", "StatusLine" or "Form" lookups before I trust that. Behaviour must not move. The signal connections stay the same, the status line still gets the same geometry, frame and indent, and hit-test text still reads "Dente %1". The lazy painting at first show is untouched.

One edge case is the redraw path when the treatments table is inactive. It still clears the marks before returning early, because clearMarks runs first. The painter still closes before showMarks, so the update sees a finished image. pointer() returning a QCursor copy is cheap, because QCursor is implicitly shared.

Tests should cover several things. A redraw should still leave the surface showing the drawn marks. An inactive table should give a cleared surface. A left press should record a mark and other buttons should not. Moving over a window should adopt the top view's pointer. A test should find the picture child under its new object name and check that the status line shows the tooth number and clears when the pointer leaves.